The demo cloud service sources no longer follow the project's formatting style. Some lines run past the column limit, and long boolean and string expressions put the operator at the start of the continuation line. Some continued parameter lists sit one column off from the opening parenthesis. The same drift shows up in the client code, the tests and the helper utilities. I want every affected file brought back to the agreed style with no change in behaviour, so that later reviews show only real changes and an automatic format check can pass.

Right now the service file mixes two conventions. In `uneLigneVisible`, `adresseAcceptable` and the condition in `setDonneesFromClient`, the `||` and `&&` operators start each continuation line. The session-number string in `traite` also puts a leading `+` on its next line. Several statements run past the column limit on a single line: the chained `.section()` calls that pull `dssession=` out of the Pragma header, the `nouveauJeton` call in `ResetMotDePasse`, and the `SetInscriptionClient` signature. The continuation parameters of `appelle` are off by one column from their opening parenthesis, and those of `setDonneesDeMiseAJourLogiciel` by three, probably because the qualified name changed length after they were aligned.

The cause is hand editing, or formatting with different settings, that has drifted from the style the rest of the project expects. The drift is not limited to this file. The test file has over-long `surUnTravailleur` lambdas. The client's method table keeps name and verb together on one line. The helper file has a misaligned language-code array and long path and hash expressions. Fixing only one file would leave the next format check failing on the others.

I don't want to hand-tune each line. I'll run the project's formatter over every affected file and keep its output as it is. That way the result can be reproduced: anyone can run the tool again and get the same bytes. The other option is to rewrap by hand only the worst lines. That would reopen the same inconsistency and keep reviews noisy. With the configured style, binary operators now end the line instead of starting the next one. Long initialisers such as the HTML header in `pageDuCompte` and the `vJeton` declaration move to the next line after the `=`. Parameter continuations line up under the opening parenthesis.

The one place where the formatter's output looks odd is `connexionsRefusees_data` in the tests. The rows of `<<` with empty string literals get split across several lines. I could fence those rows off from the formatter, but that adds an exception everyone must remember. The data is still correct and readable, so I'll accept the tool's layout. The long `TMethodeMeta` entries in the client get the same treatment: each field goes on its own line, and the nested parameter lists are not touched.

What I have to check carefully is that nothing but whitespace and line breaks changes. The rewrapped expressions deserve a close look. In `adresseAcceptable`, the parenthesised https/http test must still be a single `&&` operand. In `setDonneesFromClient`, the four-way `||` must keep the same operands, including the case-insensitive comparison against `mailDeLaSession`. The Pragma parsing must still take the part after `dssession=` and cut it at the first comma. The random session string must still join a six-digit part, a dot and a three-digit part from the same `bounded` ranges. No string literal may be split in a way that changes its contents. The split HTML header in `pageDuCompte` is two adjacent literals, and they stay two adjacent literals.

No test needs new assertions, because behaviour is meant to stay identical. The existing suite should build and pass unchanged. That covers the refused-login verdicts, registration with accented passwords, the account page, and the session header. Beyond that, running the formatter in check mode over the tree should report nothing left to reformat. That pins the result down and catches any file I missed.